In the test fixture setup, the loop that opens the message, error and notice units has its initializer list wrapped across two lines. The wanted outcome is a single-line loop header, so the formatting is consistent with the similar fixture elsewhere in the test suite and the list reads at a glance.

Right now the fixture's SetUp-style code loops over a braced list of unit/name pairs: MESSAGE_UNIT with "messages.txt", ERROR_UNIT with "errors.txt" and NOTICE_UNIT with "notice.txt". For each pair it opens the unit with status Unknown and asserts that fio::open returns 0. The third pair is wrapped onto a continuation line, probably because the formatter's column limit forced it. Another fixture has the same loop shape over MESSAGE_UNIT, ERROR_UNIT and REPORT_UNIT, and I am putting both on one line so they match.

This is formatting only. The pairs, their order, the open options and the assertion all stay exactly as they are, so behaviour does not change. I am not pulling the list into a shared helper, because each fixture opens a different third unit and the second one joins names onto dir_. The only check needed is that the tests still build and pass. If the formatter config still enforces the old width, it would re-wrap the line, so that config probably needs a look.